The test that checks that closing a camera frees its frame ring only means something when LeakSanitizer runs. It puts a 3×640×480 block in mRingBlock, closes the camera, and relies on LSan to report a leak. In any build without LSan, such as a plain build or ThreadSanitizer, the test passes even if close never frees the ring. It also covers only the FireWire camera, while USB cameras now exist in the simulated rig. The test should fail in every build whenever close leaks the ring, and it should cover both kinds of camera.

Today CloseFreesTheRing rigs a single SimMonoFireWirePersonality and opens 0x1001. It mallocs a VGA-sized block into cam->mRingBlock, closes the camera and calls ExpectNothingLeft. The test asserts nothing about the block itself; the comment says LSan reports it if it leaks. Without LSan that claim is unchecked, and a close path that skips the ring passes silently. The USB open path, which other tests now exercise through SimUSBPersonality with id 0x1A2B, has no such check at all.

I want a direct measurement of the heap's bytes in use. Under ASan or TSan the sanitizer allocator replaces glibc's malloc, so mallinfo would not see the allocation. There I declare and call __sanitizer_get_current_allocated_bytes, chosen by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Otherwise I use mallinfo2 from malloc.h and sum uordblks and hblkhd. A block this large probably goes to mmap, so hblkhd is where it shows up. Hooking free or wrapping malloc would be more intrusive and would probably clash with the sanitizers, and counting bytes needs no change to the driver.

The ring size has to dwarf anything else close frees or allocates, so I use 16 MiB. I take a reading before the malloc and one after. I assert that the rise is at least the ring size, with a message that the count does not see this allocator. If the counter is blind, the test then fails loudly instead of passing vacuously. After close, usage must drop below held minus half the ring. That leaves slack for unrelated small frees or allocations, but a surviving 16 MiB block cannot hide in it. The subtraction held - before is unsigned, so I compute it only after both readings and compare it with >= against the constant.

I rig both personalities and loop over 0x1001 and 0x1A2B, printing the id in hex on failure. ExpectNothingLeft runs after each close, so a failure shows which transport leaked. malloc.h and mallinfo2 are glibc-specific, so this test file probably builds only on glibc hosts. I should check that the build setup does not compile it elsewhere.